When a user deletes the current preset from the editor, and the preset's bank folder has been replaced by a symbolic link while the window is open, the delete should not go through the link. Today this case has no test for the editor's delete action, and the other preset actions now explain link refusals in one common wording. The delete should be refused, leave the file behind the link untouched, and say which link the preset goes through and where that link leads.

The save form's refusals now use one wording for a path that crosses a link. Examples: "Preset "User/LinkCat/Pad.olp" goes through the symbolic link "User/LinkCat", which leads outside the presets folder", or "which leads nowhere" for a loop. The older "Bank ... is a symbolic link" texts are gone. renamePreset now asks checkInsideRoot for the same kind of answer. The delete the editor offers through deleteCurrentPresetConfirmed should behave the same way, and I want a test that pins it down. That is the case where the bank under the presets folder is swapped for a link after the preset was selected.

The test saves "Doomed", selects it in presetMenu, and moves the User bank to a sibling "Elsewhere". It then puts a symbolic link named User in its place and calls the confirmed delete. It waits for a modal AlertWindow and checks the description. The text should end with the preset's name as not deleted, followed by the shared link sentence naming "User/Doomed.olp" and the link "User". The alert box breaks long text into lines and moves blanks, so I compare with spaces and newlines stripped, as the save-window test now does. I probably also need to check that the delete path really goes through the shared root check and not an older test.

After the alert is dismissed, Doomed.olp must still exist in Elsewhere. That is the real guarantee. Cleanup matters because later tests expect a real User bank. So the test removes the link and moves the folder back, and asserts both steps so a failed restore shows up here and not as a confusing failure in the tests that run after it.